A refused update download always reports the same error domain. A caller cannot tell a refusal that the next check might not hit again from one that refuses the offered version itself, such as a bad signature or a build with no keyring. Refusals of the version itself should be reported distinctly, so the caller stops retrying a version that fetching again cannot fix. A build that cannot verify a package should fetch nothing.

Right now `refused(why)` logs the reason and returns an error whose domain is the file-local `kRefusedDomain`, "package check", for every cause. `fetchPackage` streams the whole package before checking its content and its signature. Nothing in it asks whether this build can verify at all. `UpdateFeed` now defines a version-refused domain, "package signature", so `refused` needs to take the domain as a parameter. I default it to a public `kPackageCheckDomain` on `UpdateFeedClient` holding the same text, which lets callers and tests compare against it by name. A default parameter fits better than a second function. Most call sites, such as the name and content refusals, keep the old domain untouched, and only the version-level ones pass the other.

In `fetchPackage` I add a `verifier_.toolRefusal()` check before the folder is made, refusing with the version domain. I also fetch the small signature before the package. The signature-failure paths probably should use the version domain as well, and that still needs a look. Because a refusal can now come before anything is downloaded, the message should say "update package" rather than "downloaded package". A test should pin down two things. A build without a keyring gets the version domain, and no package request reaches the server. A refused package name still reports "package check".